While monitor logging is on, a busy bus makes the client commit to the monitor-log database far too often. Today each turn of the event loop gets its own transaction, so lines that trickle in every few milliseconds turn into dozens of commits a second. Lines should instead be grouped into a few commits a second, and a crash should still lose at most a short, bounded window of lines.

The writer queues lines and arms m_turn, a single-shot timer with interval 0. That timer fires at the next turn of the event loop. scheduleFlush() also flushes directly once m_oldest has passed BatchMs (50), which covers an event loop that is kept busy. When lines arrive one at a time, say one every 8 ms, every arrival gets its own idle turn, so every line commits alone. The 50 ms cap only helps when the loop never goes idle. I'd rather tie the batch to time than to loop turns. I'll rename the timer to m_batch and start it for the time left in the oldest line's batch, BatchMs minus m_oldest.elapsed(). I'll raise BatchMs to 250, and that value then also bounds what a crash can lose. The existing elapsed check stays for a loop that is kept busy. flush() and setEnabled(false) stop the renamed timer. The constructor sets BatchMs as the default interval. The header comment has to say one transaction per BatchMs.

The existing test expects no rows after two lines added in the same turn. Now it should pump events between the two adds and check for zero rows only while under BatchMs, then wait until both rows are there.